When the flight planner has no aircraft selected, or the selected profile has a cruise speed of 0, it still fills in flight time and fuel. Those numbers come from the wind alone and mean nothing. The time and fuel fields should show "n/a", and a line should say what the profile lacks. The result fields should be wide enough for their values and keep five waypoint rows visible. It should also be possible to check which aircraft profile the planner holds.

Today `ShowTimeAndFuel()` always sums leg times and fuel from `m_aircraft`. `CalculateLeg` sets a leg time whenever the ground speed is positive, even when the TAS is 0, so with no cruise speed the ground speed is just the wind's. The result looks like a real estimate but is not. I want `ShowTimeAndFuel` to take a `usableAircraft` flag and write "n/a" into the time and fuel fields when it is false. I also want `CalculateLeg` to require `tas > 0` before it sets a leg time.

`CalculateFlightPlan` already works out what is missing once, through a shared helper, to fill the note label. So I pass the result down as a bool rather than checking the profile again inside. The unit labels are currently set only at the end of `ShowTimeAndFuel`. They have to move ahead of the early return, or they would go stale when the unit setting changes.

Values like "n/a" and very large fuel numbers need room, so I declare `FitResultFields` to widen the result fields and keep five waypoint rows in sight. A public `GetAircraft()` lets a test confirm that a profile saved in the Aircraft Editor reaches the planner. Tests should pin down three cases: an empty profile, cruise speed 0, and a valid profile. Each should check the exact note text and the "n/a" fields.